Incremental preview updates no longer reach only a line interval around an edit. One very thick line anywhere in the document widens every update rectangle. The reach should again depend on the line interval alone, so updates stay small.

Today `ChecksumArt` records, for every stroked art, the stroke's breadth reach times `m_pixelsPerPoint` into `m_widestBreadthPx`, and `ChecksumDocument` resets it each pass. `UpdateReach` then takes the larger of `IntervalReach(m_intervalPx)` and `IntervalReach(m_widestBreadthPx / 2)`. Both `SetRenderRects` and `SetSolverRects` grow the dirty rectangle by two and four times that reach. Because this is a maximum over the whole document, probably one heavy line makes edits far from it redraw more than they need. I will return both rect setters to `IntervalReach(m_intervalPx)` directly and drop the member, `UpdateReach`, and its declaration.

`StrokeBreadthReach` exists only to feed that maximum and `StrokeMargin`. I will fold its product back into `StrokeMargin` as a local half-width. The margin must stay `kRampReach` times that half-width plus the extension and wave displacement, clamped at zero. The `DashBesideALineTenTimesThicker` session goes too, since it pins down the wider reach. The remaining session tests should still pass unchanged.